The fake message boxes in our test suite currently let any dialog through. If the code under test pops a question or notice that a test never planned for, the fake still hands back some answer and the test keeps going. Unexpected prompts, and prompts whose answer quietly decides the outcome, therefore go unnoticed. We want every test that triggers a message box to say up front which answer that box gets, in the order the boxes appear. A box nobody expected should make the test fail, so the dialog flow is pinned down.

In the main-window tests, several cases drive the window through flows that raise message boxes without saying how those boxes are answered. In select_surnameChangeKeepsPlace the surname is edited and then another entry is clicked. That probably asks whether to save, and the test's expected file contents only hold if the answer is Yes. select_keyDifferingInCase is the same. select_missingPhoto shows a notice. select_saveFails and exit_saveFails each raise a save question and then an error. print shows an A4 notice and then a question about long fields. All of these work today only because the fake supplies an answer by itself.

The cause is the leniency of the fake message boxes. Once it requires a queued answer for each box, which is the direction the other suites are taking, each of these tests has to state its answers. I am not changing the fake's fallback to be smarter. A default answer is exactly what hides a misplaced or missing prompt. I would rather have each test spell out the sequence it expects, so a change in the order or number of dialogs breaks the test.

Order matters, because the answers are probably consumed first in, first out. In select_saveFails the save question comes before the error, so I queue Yes and then Ok. The second attempt, after the directory is removed, needs only Yes because the save then succeeds. exit_saveFails follows the same Yes-then-Ok pattern before clicking Command4. For print the A4 notice appears before the long-field question, so it is Ok and then Yes, queued after printerAccepted is set and before Command7. In select_missingPhoto the single Ok must be queued before the click, because the callback that inspects button state runs while the box is up.

Beyond this file, the same answers go in wherever a box appears: the password and password-change windows, the options backup and restore paths, the update checker (only when not quiet), the PDF card helper's A4 notice, and the hostile-file cases. Of the hostile-file ones, only the start-up case is conditional, on which file is broken. Each of those needs a careful look so the count matches what the code actually shows.

The existing assertions on shown.size() and on the title and text of the last box stay. Together with the queued answers they fix both how many boxes appear and how each is answered. What the tests should pin down is that an unexpected extra box fails the test, and that an answer left unused, for example if the save question disappears, is probably reported too. I would want the fake to check that at the end of each test.